The application header pulls in nearly every client header (audio, assets, HUD, windows, world, actors, effects) because every feature keeps its state as direct members of Application. Any file that includes the header recompiles whenever one of those headers changes, and the build is slow. Each feature's state should live with that feature and be reached from Application, so that a file includes only what it actually uses. The paperdoll part library in the player-drawing code is part of this move, and its behavior must not change.

Right now the player-drawing file reads `characterParts` and `characterPartsFailed` straight off Application. `ensureCharacterParts` builds the part library once from `kActorDataFolder`. If that throws, it records the failure so it never tries again. `drawPlayerActor` skips other players until the library exists, and then passes `*characterParts` to `choosePlayerPose`. These fields only compile because the application header includes character_parts.h along with everything else.

I'm moving the paperdoll fields into their own record, which Application holds through an owning pointer named `paperdolls`. The header will then only need a forward declaration. A plain forward declaration of CharacterParts would not be enough. Files that touch the fields need the complete type for the unique_ptr, and that is what the record's header gives them. So this file switches to `paperdolls->characterParts` and `paperdolls->characterPartsFailed`, and it includes the paperdoll record header itself. It also has to add the headers it was getting indirectly before: session_records.h for SessionEntity, camera.h for `camera->x()` and the shake offsets, and mount_placement.h. The logic stays exactly the same: the same failure latch, the same early returns, the same pose choice.

The pointer is dereferenced with no null check. That is only correct if application.cpp creates the record before anything can draw, and I need to confirm it does. The other users need the same treatment: the appearance code's `partCountLookup`, the local-player drawing (which also moves to the movement, actors and map-scene records), and the appearance test, which sets `app->paperdolls->characterParts`. In tests, I want to show that the library is still built only once, that a failed load is remembered, and that `partCountLookup` still reads counts from an injected library.